The code's formatting is inconsistent from file to file: brace placement, access-specifier indentation, where long expressions break, and overlong comment lines all vary. I'd like the sources put into one uniform style so diffs and reviews show only real changes, with no change in behaviour.

In this header, ConversionOptions opens its brace on its own line. Its trailing comments are aligned to a column set by the SaveFormat line, and that line, with its long comment about "JPG", "PNG" and /auto, runs past a sensible line length. Other sources differ in their own ways: anonymous namespaces open on the same line, public and private sit flush left, and long concatenations break before the plus operator. I don't want to fix these by hand one at a time. I'd rather let the formatter apply a single style everywhere, and reformat the whole tree in one pass so later changes aren't mixed with layout noise.

Under that style the struct brace moves onto the same line. The SaveFormat initializer wraps after its equals sign, and the other trailing comments are realigned to the narrower column. The field names, types and defaults stay exactly as they are: JPG, an empty SavePath, false, 540 and 75. The same pass reformats the conversion source and its tests: namespace braces move to their own line, access specifiers are indented, operators end the line, and the convertThroughEncoder parameters are joined. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the project still builds and that running the formatter again leaves every file unchanged.